The GGA and RMC parsers zero-fill their whole scratch buffer for the time field on every sentence, although only the first byte matters. These run for every incoming GGA and RMC sentence, so I want that per-sentence work cut down to the minimum, with no change in behaviour. A sentence with an empty or missing time field must still be handled as having no time.

Today ParseGga and ParseRmc declare `time[NMEA_SCAN_STRING_SIZE] = ""`. That empty-string initializer zero-fills every byte of the array, not just the first, and it does so on each call before NmeaScan fills the buffer through the `%s` conversion. The buffer only has to read as an empty string when the time field is empty, because NmeaScan stores nothing for an empty field, or when the scan stops before reaching that field. So one terminating zero at index 0 is enough. The rest of the array is only read after `%s` has written it, and I should check that `%s` always null-terminates what it stores. I'll leave the array uninitialized, set `time[0] = 0`, and add a short comment so nobody later "simplifies" it back or drops the zero.

The same pattern sits in both functions, so both change together. The other local, `day = 0, month = 0, year = 0` in ParseRmc, is plain scalars and stays as it is. A test should pin down that a GGA or RMC sentence with an empty time field, or one cut short before that field, still parses as having no time rather than reading leftover stack contents.